The debug number drawing for event steps only works for a 16-bit value at one fixed screen position. The message steps also need to show their message number, at a position of their choosing and with a wider value. This lets them reuse the same digit drawing and not copy it.

Today ShowEventValue takes a pointer to an int16_t and returns early on null. Otherwise it formats the value with "%d" into an 8-byte buffer and draws it with the kSysMojiBDigit sprites at kValueX, kValueY. The formatting and drawing are fixed to that spot and that type. The message steps want the same output at their own (x, y) for an int32_t message number.

I'll move the formatting and drawing into a helper that takes x, y and an int32_t, and declare it in the header next to ShowEventValue. ShowEventValue keeps its null check and calls the helper at the fixed position, so its behaviour stays the same. The buffer grows to 16 bytes so that any 32-bit value, including INT32_MIN with its sign, fits when formatted. A test should check that ShowEventValue still draws nothing for null, and that a negative 32-bit number draws in full at the given coordinates.